The LED series-resistor dialog and its calculation helpers mix German and English in their code. The dialog's fields, its public accessors, the "no resistor" constant, the output- and LED-voltage helpers and the E12 table all use German names, while the rest of the class is English. That makes the code and its tests harder to read and search. I'd like these internal names in English. Nothing the user sees should change: labels, hints, warnings, results and the saved settings keys must stay exactly as they are, so settings stored by earlier versions still load.

Today the dialog keeps its widgets in members named spannung_, modulTyp_, ledTyp_, strom_, widerstand_, warnung_ and hinweis_. It exposes them through German accessors such as Spannung(), Strom() and Widerstand(), and marks an impossible resistor with kKeinWiderstand. The computation goes through AusgangsSpannung and LedSpannung, and ConvertE12 rounds against kE12Reihe. The same widgets are wired to ShowVoltages, CurrentFromResistor and ResistorFromCurrent, with updating_ guarding against feedback between the current and resistor boxes. Other names in the same class are English already: ledCount_, vOut_, vLed_, ReadSettings and WriteSettings. The mix is the whole problem. Nothing is broken in behaviour.

I treat this as a pure rename. The members become supply_, moduleKind_, ledKind_, current_, resistor_, warning_ and hint_. The accessors follow: Supply(), ModuleKind(), LedKind(), Current(), Resistor(), Warning() and Hint(). kKeinWiderstand becomes kNoResistor, kE12Reihe becomes kE12Series, and the two voltage helpers become OutputVoltage and LedVoltage. Inside the calculation source I also give the parameters English names: aSupply, aModuleKind, aLedKind, aCount, aOutput, aResistor and aCurrent. BerechneI and BerechneR keep their names in this step, which keeps it narrow, but their parameters still get English names. No logic changes. Every switch case, the rounding, the E12 half-step comparison and the impossible-current check stay as they are.

Several strings must not move even though they look like identifiers. The INI keys "Spannung", "Strom", "Widerstand", "Led" and "ModulTyp" stay, because renaming them would silently drop settings users already saved. The tr() texts stay German source strings, so existing translations keep matching. The object names "warnung" and "hinweis" on the two labels also stay. Something may look them up by name, such as a stylesheet or a findChild call, which I still need to check. Keeping them costs nothing. The window's object name "WiderstandForm" and the class name TWiderstandForm stay too.

The rename reaches further than the dialog source. The class header declares the members, the inline accessors and the public constant, so it must change alongside. The header that declares the calculation helpers and the E12 array needs the new names. Tests call the accessors and the helpers directly, so those calls must be updated. I also need to search the project for other callers of AusgangsSpannung, LedSpannung, kE12Reihe or the old accessors, probably elsewhere in the UI. The compiler will catch any I miss, since the old names disappear.

The edge cases are the ones the existing code already handles, and I have to keep them intact through the rename. WriteSettings clamps the resistor with std::max against 0 so the sentinel -1 is never stored. ReadSettings blocks signals on the five inputs it loads before loading. ShowVoltages picks the " V=" suffix only for mtPowerDisplayDC. ResistorFromCurrent shows kNoResistor when the current is positive but the computed resistor is not. I'll be careful that the signal blocker list and the for loop over current_ and ledCount_ still name the right boxes.

For tests, the existing expectations should pass unchanged in value, only with the new names. The calculation test pins OutputVoltage for every module kind, including the default branch, and LedVoltage for known and out-of-range indices. The form test pins the round trip between current and resistor, the suffix, and the values restored on a second opening. That last check is what guards the unchanged INI keys, so I want it to keep reading values written by the first opening.